Frame clocks sharing a thread can end up with no swap waiting for the vertical blank. This happens when the fastest ticking clock, or the first double-buffered panel a clock paints, never swaps through the paint cycle or cannot be paced. The thread then runs unpaced. Pacing should always land on a swap that really happens and is allowed to wait.

Today `LeadsThread` picks the fastest non-idle clock on the thread as leader, whatever its panels are. `PaceSwaps` then gives interval 1 to the first painted panel that is merely `FDoubleBuffered`. Neither choice checks that the paint cycle swaps that panel. It does not swap when there is no `FOnPaint`, or when `FGLSwapBuffers` is not `Auto` and the program swaps by itself. A leader also counts when its panels cannot wait at all: an asked interval of 0, a kept context, or nothing showing. In those cases the 1 is spent where no wait happens, and every other clock gives 0.

I will split out small static predicates: whether a panel swaps, whether it waits by its own asked interval, and whether the clock may pace it. `PaceSwaps` will use them, and a clock-level `CanWait` will check `FPanels` with `Showing`. `LeadsThread` has to judge other clocks without their painted list, so the check needs clock state rather than per-tick data. If no clock can wait, there is no lead and each clock acts as leader, as today. Tests should cover two cases: a faster clock whose only panel swaps manually must hand the lead to a slower clock with an auto-swapping panel, and a double-buffered panel without `OnPaint` must not receive interval 1.